The render graph plans barriers once, for every pass declared. Three gaps follow from that. A pass that only runs now and then still moves its images into its layouts in every frame, because the other passes' barriers assume it ran. A compute or ray-tracing pass that chains several dispatches over the same images has no way to get barriers between them. A pass without a pipeline that declares sampled or storage uses gets barriers in the transfer stage, which makes no shader access, so Vulkan rejects them.

Wanted: passes can be left out of the plan for a frame, multi-dispatch passes get barriers between their steps, and pipeline-less shader uses produce valid barriers.

At present, step 4 of `s_CompilePasses` walks the passes once. It keeps one `tracked` map of each image's last state. It applies each pass's swaps to that map, then emits barriers into `out.barriers` for every use. That single walk assumes every pass runs. `EnableIf` only skips the body at execution time, and the barriers are still planned as if the pass had run. So a rarely enabled pass forces layout transitions on the passes around it in every frame, and the tracked state no longer matches the GPU when the pass is skipped. The walk also knows nothing about boundaries inside a pass, so a compute pass that dispatches twice over the same image gets no barrier between the dispatches.

For optional passes, I will precompute one barrier plan for each subset of conditional passes. Patching barriers at run time is the other option, but it would mean redoing the tracking on every execution. With the count capped at `kRGMaxConditionalPasses`, the number of plans stays at most 2^4, so compiling them all up front is cheap. Execution then only has to pick an index from the predicates.

I will move the tracking loop into a free `PlanBarriers(passes, declared)` that returns, for each pass, barriers grouped by step. A pass left undeclared must still swap, because swaps are frame bookkeeping and the tracked states have to follow the images whatever runs. So the swap handling stays ahead of the `declared[i]` check, and the step vector is still sized so its indexing stays uniform.

The mask bit order has to match how `Execute` builds `data.plan`: bit i is the i-th conditional pass in declaration order. Plan `mask` with all bits set is the last one, and `out.barriers` becomes `plans.back().front()`, which keeps the current meaning of "every pass declared, before the body".

Steps are recorded as indices into `uses` in `stepStarts`. A use's step is found with `upper_bound` on `stepStarts`, so a use at exactly a step start belongs to the new step. `s_StepUses` slices the uses the same way for runtime consumers. Steps only make sense where the body records dispatches itself, so I will throw for steps on any pass that is neither compute nor ray-tracing. I will also throw when the number of conditional passes goes over the cap, with both numbers in the message. `RGCompiledPass::uses` now holds full `RGResourceUse` values instead of ids, so the test that checked `ElementsAre` on ids has to compare `.id` fields.

For `kRGNone`, `ShaderStageOfKind` will return `AllCommands` instead of `Transfer`. A pipeline-less pass that declares a sampled or storage use is handing the image over in that layout to whatever comes next. The only valid stage mask that carries shader access in every stage, without naming a specific shader stage, is all commands.

The tests need to cover a few things. The usage table should give `AllCommands` for `kRGNone` with sampled reads and storage writes. A compute write, then a none-pass read, a none-pass write and a compute rewrite should give the expected source and destination stages and layouts, with `sameLayout` true only on the last barrier. Compile should reject steps on graphics passes and more conditional passes than the cap. Plans should differ when a conditional pass is excluded, and an excluded pass's swaps should still move the tracked state.